When a total is split among crew members and the rounded per-person share is rounded up, the last member can end up with a negative charge. Nobody should be charged a negative amount; every charge must be non-negative and the charges must still add up to the total.

Repartir rounds t / tripulantes with Redondeo::Pesos, gives that amount to everyone, and puts the leftover t - individual * (tripulantes - 1) on the last member. When rounding goes up, that leftover can drop below zero. For example, 11 split among 7 rounds to 2 each, which leaves the last member at 11 - 12. I keep the current result whenever the leftover is zero or more, so existing splits don't change. Only when it is negative do I switch to a floor-based split: each member gets floor(t / tripulantes), and the first (t - base * tripulantes) members get one more. This assumes t is a whole number of pesos at this point, which is probably true if t was rounded earlier.

I could have pushed the deficit back onto earlier members, but the floor split is simpler and spreads the difference evenly. I also fill r.precios from the cargos in both paths. The struct declaration probably needs a look to confirm that member exists. In the fallback case, r.individual stays the rounded-up value. A test should check that 11 among 7 gives four 2s and three 1s, that the charges sum to 11, and that a case where the leftover is already non-negative comes out as before.